Painting the console changes what it shows: a repaint rewrites the stored lines, filling everything after a line's terminator with blanks. Because of this, a test or user sees a different line depending on whether a paint has happened. Painting should only display the lines and never change them.

Today the view's OnDraw, which takes a height, writes into the document while it paints. That is why the fuzz test for a NUL typed at the console has to paint at 800 before checking anything. After that paint, it expects line 0 to read "OK>god" followed by 249 blanks, because the paint wrote those blanks over the NUL and everything after it. So the stored text depends on whether a repaint has run. I want the paint to be read-only. The drawing code can still show the cells after a terminator as blanks, but it should leave m_lines alone. Working out the last line from the height probably belongs with setting the client height rather than with the paint.

In this test I drop the paint and the include that only it needed. The check then becomes that line 0 ends at the NUL and reads "OK>god". The cursor checks stay the same: CURSOR_MARK at index 8 after the 'x', then index 9 after the 'y', and the final Enter. The test should show that this holds without any paint. The view tests elsewhere should confirm two things: the drawn text still shows blanks after a terminator, and a paint leaves the stored lines unchanged.